The randomized record-tree test compares walks against a model, but it never checks where an equality search lands when a key repeats many times. This matters most where stored key prefixes tie and only the full records tell entries apart. We want the test to confirm that searching for a present key finds both the first and the last entry of that key's run. That would catch off-by-one placement inside runs of equal keys that span pages.

Right now RandomizedAgainstModel builds a tree and a std::set model of (full key, item id) pairs. After each batch it checks forward and backward walks against the expected order. Nothing probes Find with scEqual, so a search that lands in the middle of an equal-key run, or one step off, would pass. That risk is highest where prefixes in the tree tie and the comparison has to fall back to the records.

Inside the batch loop, after the walk checks, I add a short probe loop of up to 20 random live records, skipped when live is empty. For each one I build fullKey and bracket the run in the model. lower_bound with an INT32_MIN id gives the first entry, and upper_bound with an INT32_MAX/0xFFFF id gives one past the last, so I need climits and iterator for std::prev. I assert the run isn't empty. Then I call Find with the "first" flag true and false, walk one step forward from each path, and expect lo->second and std::prev(hi)->second. Drawing from real live records keeps every probe hitting an existing key.